The preset panel exists, but the main dialog never creates or places it. Once it is wired in, loading a preset or applying defaults from the panel will only tell the main dialog that something changed. The page fields keep showing old values, and the preview's centre and geometry do not follow the new record.

The panel should sit at the left under the navigator, with the big preview moved to its right. Any preset change should show at once in the pages and the preview. The dialog's window placement should also persist between runs.

Right now the panel code keeps its own preset root in a file-local `gPresetFolder`, set through `SetPresetFolder`. It uses that root to build every list, load, save and delete path. When a preset lands, `TellMainDialog` does only one thing: if `gPanel.main` is set, it sends `WM_COMMAND` with `IDC_PRESET_APPLIED` to the main dialog. `LoadPreset` sets `geometryDirty` on its own before that. Other callers that change the record, probably `ApplyDefaults`, rely on the message alone. On the main dialog side, `LayoutDialog` and `InitDialog` only hold comments where the panel should join, so the panel never appears.

Wiring the panel in means the main dialog calls `SetPresetFolder(gPresetFolder)` with its own preset path. The panel source also has to include `DialogWin.h` to reach the page-refresh and preview-sync helpers. The dialog's `gPresetFolder` is probably declared in a header this file would then see, where it would collide with the panel's private global of the same name. So I rename the panel's copy to `gPresetRoot`, which also says what it is: the root of both the user tree and the other tree. It is a plain rename through `ConfirmPresetOverwrite`, `FillPresetList`, `LoadPreset`, `SavePreset` and `DeletePreset`, and `SetPresetFolder` keeps its name and signature.

For the refresh, I could handle everything inside the main dialog's `IDC_PRESET_APPLIED` branch. But doing the common work in `TellMainDialog` means every path that changes the record gets the same treatment in one place. It sets `gParams->geometryDirty = 1` whenever `gParams` exists, even without a main window. If the main window is there, it calls `SyncCentreToPreview()` so the preview centre follows the loaded values. Then `RefreshPageValues(gPanel.main)` puts the new numbers into the page controls, and after that it still sends the command so the dialog can redraw and reload as before. The order matters: geometry and fields are up to date before the dialog reacts to the message. Setting the dirty flag again after `LoadPreset` does no harm.

There are two edge cases. `gParams` may be null, so that check stays separate from the `gPanel.main` check. The panel may also exist before or without a main handle, and then there is nothing to refresh.

Other things change with this. `InitDialog` creates the panel after the tab control and reads its template width into `gPresetPanelWidth`. It pushes `gPreviewArea.left` to at least that width plus a margin. `LayoutDialog` then shrinks the navigator to the panel width with a 3:4 height and stacks the panel below it down to the bottom. `DestroyDialog` clears both globals. `DoUI` writes the ini file unless the run ended with -1, so the window placement persists.

For tests, the scripted dialog runs now need a clean ini file before and after each run. Otherwise a saved placement from one test would leak into the next. The zoom test's document size has to shrink to 1200 x 800, because the preview is narrower beside the panel and scale 3 must still be the fitting scale. I would also like a scripted check that loading a preset updates a page field's text, which pins down the `RefreshPageValues` call.